The antenna pattern source, like its neighbours (the level monitor and phase noise code and the pattern header), does not match the house formatting. Function bodies open their brace on a new line. Guard clauses such as an early return or a single call sit on two lines. Trailing comments in the widget struct are aligned unevenly. Every later edit to these files picks up whitespace churn, and reviews get noisy. The files should be reformatted to the one agreed style, with no change in behaviour, so that future changes show only real edits.

The pattern code works, but its layout differs from what the automatic formatter now produces. Every definition except the constructor, from PatternWidgets::find through createPolarGrid, connectPassive, setPolarPlot, updatePolarPlot, draw and patternPoints, opens its body with the brace on the following line. Each guard, such as "if (!p) return;", "if (m) m->runTimer.invalidate();" or "if (widgets.plotwidget) widgets.plotwidget->replot(...)", is split across two lines. Tiny accessors like levelMonitorShown and checked take four lines each. Nothing here is wrong in behaviour. The cost is that any touch to the file gets reflowed by the formatter, and real edits get buried.

I will run the whole set of files through the formatter in one pass rather than fix this one file by hand. The same pattern shows up in the level monitor (multiplot, connectMouse, createMarkerTimePlot, updateMarkerTimePlot), in phase noise (setupPlot, phaseNoise, update) and in the pattern header. Touching them all at once keeps the noise in a single place. The rules I'm applying are attached braces, short if statements and short function bodies collapsed onto one line when they fit, and trailing comments aligned in columns. One case to keep is if/else: in connectPassive the measuring() branch becomes "if (measuring()) stopPolarPlot(); else startPolarPlot();" on two lines, which I accept. A guard on a loop body nested under a for stays indented under the for, which is fine.

Line length drives a few odd-looking spots. The connect call in createPolarGrid, which passes a lambda and Qt::UniqueConnection, gets broken with the argument list starting on its own line after "connect(". That is how the formatter treats a lambda that is not the last argument. I'll leave it as produced and not fight it with manual wrapping, since a hand-wrapped version would just be undone next time. Likewise, in the level monitor the plot->title->setText line is too long and gets split after the opening paren. In the updateMarkerTimePlot signature, the opening brace now hangs off the continuation line.

In the header, the trailing comments on the PatternWidgets members get realigned into column blocks. The runs_ comment shifts to line up with the turnStart_ comment below it. These are comment-only moves; the member names, types and default null initialisers keep their current text.

I'll check carefully that only whitespace and line breaks change. No token is added, removed or reordered. Conditions like "rings < 1 || !(radius > 0)" and the std::clamp(percent, 0, 100) call stay character for character. So do the defaults in runOf and setPolarPlot: rotateTime at least 1, or 60.0 when the spin box is missing. The comparisons in updatePolarPlot keep every token, including "sweeptime.size() >= 3" and "sweeptime.last() >= run.rotateTime". Collapsing an if onto one line cannot change which statement it guards, because each body is a single statement. A dangling else would be the risk, and none of the collapsed guards has one except the explicit if/else in connectPassive.

For testing, the existing unit tests for the pattern, level monitor and phase noise code should pass unchanged. That is the real check that behaviour is the same. They cover manual headings, timed turns with the turnStart_ offset, clear, and the reference text. Beyond that, a compile plus a diff ignoring whitespace should come out empty. Running the formatter again in check mode over these files should report nothing, so CI can enforce the style from here on.